The board animation in Spielansicht_Banden cuts the work picture to the board's shape with a per-pixel loop that branches on every pixel: it zeroes the pixel wherever the current logo has the key colour 0. This runs each frame for every board, and the branch stops the compiler from processing many pixels per step. The result should stay exactly the same, but the masking should run as a straight, branch-free pass that vectorises well.

The masking loop today reads the form from jetzt->bitmap->pixel16() and the target from a->bitmap->pixel16(). It walks n pixels, where n is the smaller of the two picture areas, and writes 0 where form[k] is zero. The conditional store is the obstacle. I can keep exactly the same semantics without a branch. I AND the pixel with a mask that is 0xFFFF when the form pixel is nonzero and 0 otherwise. A pixel whose form pixel is nonzero is then kept unchanged and a zero-form pixel becomes 0, just as before. I put this in a small free function, formen, next to the other helpers and mark both pointers __restrict. The work picture and the logo are separate rastports, so they do not alias, and the compiler can vectorise the loop freely.

The call site passes the same std::min of the two areas. The bound is unchanged, and a size mismatch between the pictures is handled as it was. The static_cast back to u16 keeps the store narrow. Nothing else needs to change. The board tests that compare drawn frames should still match pixel for pixel, which is what pins this down. A quick direct check of formen on a short array would also be useful: zero form entries give 0, nonzero ones keep the pixel, and n=0 writes nothing.